Every transition effect reads the global step count, throws on zero, polls the global abort flag and passes a raw frame delay to the frame pause. The polygon effect does all of this inline. It should take that frame state as one value handed in by the dispatcher, as the other effects are moving to do. Drawing and timing must not change.

Today PolygonEffect takes `frameDelay` as an int. It copies `TransitionSteps` into `n`, throws `DivisionByZero` when that is zero, loops while `TransitionAbort` is false and `i <= n`, and calls `FramePause(frameDelay)` after each frame. `RunTransition` now builds a `FrameContext` from `TransitionSteps` and `frameDelay` and hands it to every routine. So this effect has to take `const FrameContext&`, or it no longer matches the dispatch signature.

I could read `frames.Steps` directly and keep the zero check here. I'd rather use `NonZeroSteps()`, so the throw lives in one place and this effect behaves like the line-drop and sweep effects. `Aborted()` still reads `TransitionAbort`. The plain `Pause()` still sleeps the delay and then processes messages, which is the same order as before. The extra-ms overload is not needed here.

A test should pin down three things. Zero steps still throws before any frame. The number of frames and the pauses between them are unchanged. An abort set during message handling stops the loop before the next frame.